When an album is looked up online and applied to the matched MP3 files, only the basic fields and a bare track number get written. The album artist, the track and disc totals, the disc number, and the MusicBrainz identifiers are dropped, even with the identifiers option ticked. Other players and taggers rely on these, for example to group albums by album artist or to re-match files against MusicBrainz. Applying a lookup should write all of them in the form those programs expect: "3/12" for track and disc, and the identifiers in their usual frames.

Right now WriteFile puts the track number on the tag through SetTrack, alongside the seven basic fields, but only when it lies in 1..65535. SetExtraFields is a stub that ignores the tag, the texts and the choices. Its comment says the album artist, the totals and the identifiers are waiting for the tag object to support them. The data already sits in Texts: albumArtist, trackTotal, disc, discTotal and the various ids. None of it reaches the file, and the track total gets lost because SetTrack takes only a number.

I'll move the track out of WriteFile and into SetExtraFields, and write it as text with SetTrackText. That way one small helper builds "n/total" when the total is positive and plain "n" otherwise, and both track and disc go through it. The existing 1..65535 bound on the track stays. Disc goes into TPOS through SetExtra with kDisc, and only when disc > 0. The album artist goes into TPE2, and only when it is non-empty. The identifiers are written only when choices.identifiers is set. Each id goes into a TXXX frame under the description other programs read ("MusicBrainz Album Id" and the rest), and empty ids are skipped. The recording id goes into a UFID frame whose owner is a new kMusicBrainzOwner constant, and the header comment needs updating to say the identifiers are written only with choices.identifiers.

The tests should check the exact TRCK "1/3" and "2/3", TPOS "1/1", TPE2, each TXXX text, and the UFID identifier under the MusicBrainz owner. They should also check that an ID3v2.3 tag gets the same track and disc texts.